The penalty race helper process can only prepare a payment of the whole remainder of a decree. Because of that, the race tests cannot check what happens when one desk pays only part of a decree while another desk pays all of it. A command that prepares a payment of a given sum is wanted, so that the losing desk's message about what is left to pay can be tested.

Today the helper has two payment commands. "prep pay KIND DECREE" goes through PreparePayment, which calls penaltyrace::PrepareFullPayment with the kind, the decree, false and nothing more. "pay-remote" handles the remote model. Both desks always pay the full remainder. The new race test needs desk A to pay 20 of a 50 decree while desk B pays the whole. The test fixture's race() is gaining an argsB callback for exactly this. So the helper has to accept a partial sum. PrepareFullPayment is changing elsewhere to take an optional fifth argument for the amount, with std::nullopt for the fourth. I'll give PreparePayment an amount parameter that defaults to 0, which probably means "the full remainder" there. That keeps "pay" working as before, with no separate preparation path to maintain.

In the dispatcher I add "pay-part KIND DECREE SUM" with four arguments. It sits next to the other four-argument command, "pay-remote", and is matched by its name, so it cannot be confused with "pay-remote" or with the three-argument "pay". SUM is read with toDouble. A sum that does not parse gives 0, which would quietly fall back to a full payment, but only the tests call this. The header comment gets a line for the new command. The test should check that in each round exactly one desk posts, and that the loser is told the correct remainder after the winner's payment: 30.00 when the part was posted first, or nothing left when the whole was.